Win32_BIOS on Linux is missing many properties that scripts reading it on Windows expect. Caption, Description, SoftwareElementID, SoftwareElementState, TargetOperatingSystem, PrimaryBIOS, SMBIOSPresent and the SMBIOS major and minor versions all come back empty. Today only Manufacturer, Name, SMBIOSBIOSVersion, ReleaseDate and SerialNumber are filled. Those other properties should be filled the way Windows fills them, so callers get the same shape of answer on both systems.

Today BiosSource::Instances returns nothing when vendor, version and date are all missing. Otherwise it reads the DMI fields and builds a Win32_BIOS instance with Manufacturer, Name, SMBIOSBIOSVersion, ReleaseDate and SerialNumber. Serial comes from product_serial, as on Windows. Windows reuses the firmware version string for Caption, Description and SoftwareElementID, so I pass the same version value to each of them. SoftwareElementState is 3 (running) and TargetOperatingSystem is 0. PrimaryBIOS and SMBIOSPresent are true, which is fair because we only get this far when the tables gave us something. The SMBIOS version is not a DMI id field. I read it with ReadSmbiosVersion(root_), which presumably parses the entry point, and the fuzz harness is gaining a check on ParseSmbiosEntryPoint. If it yields nothing I pass nullopt, and the builder drops the property instead of writing a zero.

The other sources are getting the same treatment, with fixed names on Win32_BaseBoard and type, role and revision on Win32_Processor. Tests should do several things. They should check that Caption, Description and SoftwareElementID equal the version. They should check the fixed state, OS and flag values. They should check that the major and minor versions come from a fake entry point, and that both are absent when that file is missing or truncated.